Syncing a table, or every open table in the engine, currently spins up extra threads so that the data and index files flush side by side. Counting deleted records at open does the same. We want these paths back to plain, single-threaded, one-after-another work. This keeps behaviour and error reporting easy to follow, and no helper threads get created behind the caller's back.

Right now syncTogether gathers the files that report unsynced(). It syncs the first on the calling thread and hands each of the others to a std::thread, falling back to serial work if thread creation throws system_error. It then joins and rethrows the first stored exception in order. Table::sync and Engine::sync feed it through Impl::filesToSync. Dbf::countDeleted splits the record range across up to four threads in the same pattern. All of this is a lot of machinery: exception_ptr bookkeeping, a fallback path, and partial-creation edge cases. It exists only to overlap flushes and cache copies.

I'll drop syncTogether and unsynced() from the header and the implementation, along with the <thread> and <exception> includes. Table::sync will flush, clear scratch, and call dbf->sync(), then each order's ntx->sync(). Engine::sync will simply call sync() on each open table. countDeleted becomes a single countDeletedIn(1, count_) call. One semantic shift: an error from the table file now stops the index syncs that follow it, where before every file was attempted first. A test should check that a sync after edits persists both the table and its indexes, and that the deleted count matches after reopening.